Several engine source files each carry their own private copy of the same colour-model lookup, and in one case it even has a different name. The same is true of the thread-count clamp. These copies can drift apart. We want one shared definition of each so that every job resolves the profile's colour model and its thread count the same way.

This file has its own anonymous-namespace colorModelIndex. It takes profile->colorModel, or 0 when there is no profile, and returns 0 whenever the value falls outside 0..kColorModelCount-1. buildNoiseMapsCpu uses the result to index ColorModelVariance. The spatial, profile and temporal files repeat that function word for word, and the analysis file has it as colorModelOf. The filter and analysis thread clamps are repeated inline or as small helpers too. Any change to the fallback rule would have to be made in every copy.

I'll declare profileColorModel next to filterJobThreads and analysisJobThreads in the engine header and define them once in FilterEngine.cpp. Here I drop the local copy and call the shared one. The behaviour has to stay exactly as it is: a null profile, a negative model and a model at or above kColorModelCount all map to 0. A test should check those three cases and confirm that an in-range model passes through unchanged.